Today the syslog engine reads only the text up to a datagram's first NUL. A sender can therefore put a NUL early in a datagram and hide everything after it from the rules, including a signature that should have matched. The engine should read every byte of a datagram, NULs included, and the syslog fuzz harness should feed it input in the same way.

Right now `ParseEntry` takes a `const char*` and matches against C-string text. The harness mirrors the listener: it copies the input only up to `strnlen` and passes `c_str()`, so anything after the first NUL never reaches the matcher or the fields. I am changing `ParseEntry` to take a `std::string_view`, and the matcher, `RegularExpression` and `ParseClassText` will read by length as well. The harness can then hand the fuzzer's own buffer straight in, `std::string_view(data, size)`. I don't copy it, because the fuzzer's allocation ends exactly at the datagram's end, so any read past the text is still caught. An empty input needs no special case any more.

Edge cases: a NUL inside a signature must break the match rather than count as a blank, and a field value can contain a NUL. The unit test should pin this down. It should place a signature after arbitrary NUL, control and non-UTF-8 bytes, at any offset in datagrams up to the largest length. It should then check that there is exactly one match and that the value is read whole.